In the batch window, files whose names are not valid UTF-8 fail during a batch rewrite. Each item's path is converted through QString and back, which mangles bytes that are not UTF-8, so the file cannot be opened. The caption for such files also shows garbage. Rewriting should open the exact path that was listed, and the caption should show a readable name.

Today Button2Click takes `FileName = CheckListBox1->path(position)`, a QString. It builds the "Rewriting: " caption from `namePart(FileName.toStdString())`, and rewriteItem hands `FileName.toStdString()` to `brantlow::openForRewrite`. The QString round trip means any non-UTF-8 byte in the path is lost. So the file opened is not the one the folder scan found, since the scan now collects raw byte paths as QByteArray. I plan to keep the raw bytes per item in a member `m_itemPath`, taken from the list's `localPath(position)`. openForRewrite then gets those bytes unchanged. The caption goes through `shownPath` from the shared local-path header, which takes the name part as a QByteArray. I still set FileName, because other code in this dialog probably still reads it and needs a look.

The new include and the `localPath` accessor on the check list must exist, and I need to confirm that before relying on them. A test should put a file with a Latin-1 name in a temporary folder, scan it, and batch-rewrite it. It should then check that the rewrite succeeds and the caption shows a readable name.